When a picture is opened, it is treated as an enhanced metafile if its name ends in .emf, whatever the bytes say. A JPEG or PNG that merely carries a .emf name then goes to the metafile renderer and fails, even though it is a perfectly good picture. Every other format is recognised by its content. Metafiles should be recognised the same way, so a picture loads as what it really is, whatever its name.

Today PictureFile::Open reads the whole file and calls a local isMetafile(path, data). That helper returns true as soon as the suffix is "emf" in any case. Only otherwise does it check the header: a little-endian record type of 1 in the first four bytes and " EMF" at byte 40. The suffix shortcut is the cause of the problem. A raster file named .emf never reaches QImageReader, which would sniff its real format. Content already decides the EMF case when there is no such suffix, so a metafile under another name already loads. Only the name shortcut is wrong.

I'll replace the call with the shared orlenda::IsEmf(data). The fuzz target already uses IsEmf to skip metafiles, so the loader and that target then agree on one test. With that, the local le32 and isMetafile helpers and the QFileInfo include can go. I should check that IsEmf needs at least the same 44 bytes the old check did and reads the same header fields, so short or truncated files still fall through to the raster path and give the "无法读取图形文件" error. A test should pin down both directions: a JPEG named .emf loads as a JPEG, and an EMF named .jpg still renders as a metafile. The loader's own test is the place for these.